A scanner-button push that arrives while another push's function is still starting is dropped silently. This happens during a wait inside that handling, or while a function's dialog waits for the print service. Its event file stays in /Tmp and the user sees nothing. A push handled late, after the program waited on a scanner, no longer finds its event file, because only files named in the last few seconds count. Also, once the user has turned off the PDF-button notice, a press with nothing to finish is reported to the sender as refused. Such pushes should be consumed and answered properly, with the busy alert or the waiting dialog shown.

Today `ReopenApplication` bails out at the top when `sFromAppleEvent == 1`, which means another push is partway through being started. Such a push never reaches `FindKVQR` or `RemoveHandledEvent`. Its file is left behind for a later push to trip over, and nothing is brought forward or shown to the user. A second gap is a push that arrives while a function's dialog is about to open, waiting on the print service. That push passes the check and goes on as if nothing were in progress, because `mFunctionDialogOpen` is not yet set.

I want both cases treated like a push that an open dialog keeps. It should be found, its file removed, and `kept` set true, so it takes the existing path: `PushActedOn(false)`, then `BringDialogForward()`, or the alert when nothing shows. So I compute a `starting` flag from `sFromAppleEvent == 1` or from the main window reporting a dialog on its way. The window exposes that from its print-service wait. I OR `starting` into the existing kept expression and leave the two driver branches alone. An alternative would be to keep the early return and just delete the file there. But that skips the sender answer and the user feedback, and it duplicates the find logic. The kept branch already does exactly what I want. Item 54's text now covers more than scanning, so I rename the constant to say "busy with a function". The item number stays 54.

One subtlety is the `sFromAppleEvent = 0` reset when `FindKVQR` fails. Before, it was harmless, since the flag was necessarily 0 there. With the new path the flag can be 1, owned by the start in progress. Resetting it would clobber that start, so a failed find must simply return.

The late-handling case comes from the name matching in the push-scan code. It compares file names against the current clock minus up to four seconds. A push handled after a long wait inside another handling therefore finds nothing. The instance channel now stamps each event with the time it was received, and `AEReceivedTime` reads it back, giving 0 for events that did not come through the channel. I pass that into `FindKVQR` as `came`, and 0 keeps the old "now" behaviour. This ties the search window to the push itself and does not widen it. Widening it would risk taking a newer push's file, which the push-scan test checks by asking at a time before the file's.

Separately, in `ButtonStarting`, when there is nothing to finish, the sender is always told "not acted". With the notice on, that fits, because the notice explains the refusal. With `pdfNotice != 1` the button just does nothing, like a button with no function, and refusing it is misleading. So the answer becomes `PushActedOn(pdfNotice != 1)`. I still need to check that buttons with no function really answer "acted" elsewhere, so that the two agree.

Tests should pin a few things. The channel test checks that the received time is within a second of now. The push-scan test checks that a twenty-second-old file is missed with `came` 0, found at `now - 18`, and not taken at `now - 25`. Ideally I also want a test that a push arriving while `sFromAppleEvent` is 1 has its file removed, is answered "not acted", and leaves `sFromAppleEvent` at 1.